An NS chart can only be drawn as one whole image, all at once. A tall chart therefore costs a full paint before anything shows. The view should be able to paint just the part the user scrolls to, on demand, in any order. The bands, once all painted, must match the whole drawing pixel for pixel.

Today DrawXmlNSChart fits the chart and makes the canvas. It then sets config.Scale from the layout and opens a painter. It draws the terminals and recurses through DrawNSNode over every node, all in one block. Nothing can paint a sub-rectangle without redrawing everything. The flowchart side apparently already has a PaintFlowChart used for lazy bands, so NS needs a matching entry point. I'll pull the painting out into PaintNSChart, taking the finished layout and an area. It clips the painter to that area and hands DrawNSNode a ChartRows built from an optional ChartRowIndex, which prunes subtrees that cannot reach the area. DrawXmlNSChart then calls it with canvas.rect() and no index, so the whole-image path should paint as before.

DrawNSNode gains a rows parameter and checks Reach before drawing. The caller still needs a white image of the layout's size, so I'll note that in the header. Clipping alone hides seams only if each pixel's color is independent of the band. Antialiased joins in drawPolyline could still differ at a band edge, so axis runs go through StrokeAxisPolyline instead. The test paints bands out of order at several scales and MaxHeight values. It then checks that the lazy image's Whole() equals the full drawing.